Reading a large exFAT file is slower than it needs to be. Every read is staged through the handle's 1 MiB buffer and then copied into the caller's memory, even when the caller asks for many whole sectors at once. Large, sector-aligned reads should go from the file's clusters straight into the caller's memory, as the exFAT write path and the FAT code now do. The results must be unchanged: bytes past ValidDataLength still read as zeros, a damaged file still reads as far as it goes, and small or unaligned reads keep using the buffer.

Right now `exfat_read` only serves bytes out of the handle buffer. Whenever the position falls outside the loaded window, it calls `exfat_load_buffer`. That function finds the cluster for `buffer_sector`, walks runs of consecutive clusters with `exfat_walk_run`, and issues one `disk_read` per run into `f.buffer`. It then zeroes from the ValidDataLength cut-off to the end of the last sector and sets `st.valid`, and the caller gets a memcpy from there. For a multi-megabyte read, that is one extra full copy of every byte, plus a refill at each 1 MiB boundary.

The run loop and the ValidDataLength handling don't actually depend on the destination being `f.buffer`. I'll split them out. One static helper reads a given number of file sectors into any destination, starting from a file sector. It keeps the `chain_limit` clamp and the `exfat_handle_walk` lookup, and returns how many sectors arrived. A second helper takes a sector-aligned byte start and a byte count. It reads only the sectors up to ValidDataLength, returns the short byte count if the clusters run out, and otherwise zeroes from `readable` up to the count rounded up to a whole sector. `exfat_load_buffer` then becomes one call into that fill helper. The direct path in `exfat_read` uses the same helper with `out + total` as the destination. This matches how the FAT reader and both writers are being reshaped, so I prefer it to a separate direct-read routine that would duplicate the walk.

The direct branch triggers only when the position is not inside the loaded buffer, the position is sector-aligned, and at least `DIRECT_TRANSFER_BYTES` remain. It takes only whole sectors, so the rounded-up end in the fill helper equals the count. That matters because the zeroing must never write past what the caller handed us. The remainder smaller than a sector, or smaller than the threshold, falls back to the buffered path. An unaligned start works the same way: the buffer serves bytes up to its end, which sits on a sector boundary, and the next pass can then go direct.

Because the direct read goes around the buffer, any dirty bytes in it would be invisible to it. So `exfat_read` now flushes a dirty buffer up front and returns `FS_READ_FAILED` if that fails. The buffer itself needs no invalidation on a read, since nothing on disk changes. If the fill helper returns fewer bytes than wanted, the file's clusters ended early. I add what arrived to the position and total, then break, just as the `fresh` check does on the buffered side. That count is always whole sectors below ValidDataLength, so no unread bytes get reported.

A few edge cases need care. If the whole range lies past ValidDataLength, `readable` is zero, no sectors are read, and the range is simply zeroed. If ValidDataLength falls partway through a sector, that sector is read whole and its tail is zeroed. The `count == 0` guard keeps the helper from walking the chain when nothing is needed. File sector numbers are cast to u32, as they were before.

Tests should check several things. A large aligned read must match the same data read in small pieces. A read straddling ValidDataLength must return zeros after it. A short or looped chain must return a partial count rather than hang. Writing some bytes, then reading them back with a large read, must see the new data. Caller memory beyond the requested count must stay untouched. And a read that starts unaligned must come back byte-exact across the switch from the buffer to the direct path.